The colour tests check less than they appear to and are hard to read when they fail. For palette indices, only the first call's output is checked for what it added; later calls just look at the last record, so an extra or missing record would slip through. The lcmode-to-mode checks are four separate assertions with no indication of which input failed. I want each case checked the same, complete way, with every failure naming its input, and the behaviour under test left as it is.

Right now `PaletteIndicesOutsideTheTableAreEight` calls `gkcolor(20)` and takes `records_after(before)`. It only asserts that this is non-empty and that its last entry is `colourgrey 124 124 124 191`. The calls for 0 and 7 only compare `records().back()`. None of these pins down that exactly one record is emitted per call. The lcmode block in `ScalesTruncateAndClamp` repeats `EXPECT_EQ`/`EXPECT_FALSE` for 6, 7, 0 and 8. The neighbouring `rgb_component` checks in the same test already loop over pairs and stream the input into the message, and I'll follow that style.

For the lcmode cases I'll use a small array of (lcmode, optional mode) pairs, with `std::nullopt` for 0 and 8. Then one `EXPECT_EQ` compares the whole optional and streams the lcmode. That needs `<optional>` included. For the palette, each (index, expected record) pair takes its own `before` snapshot. It then asserts that `records_after(before)` equals a one-element `Lines`, which is stricter than checking `back()`.

One detail matters. The mode and index assertions (`kIndex`, index 8) currently run right after the call with 20. If they stay after the loop, 20 must be the last case, so I order the cases 0, 7, 20. The `kNone` check before any call stays where it is, since the first colour call is what picks the mode. The expected strings stay as they are.

The other test files being tidied probably need `<tuple>` or helpers like `pen()` and `records_of`, and those still need a look. This file needs nothing beyond the include.